The main matrix window gives no sign that an output is locked, and gives no way to release that lock from the window. Operators should be able to see which outputs in view are locked and by whom. They should also be able to right-click a locked output's number and unlock it for everyone.

Today frmMainMatrix draws output numbers through imgMOut and imgSOut. A click on either goes to outputClick, and nothing reflects the panel's locks. The panel already knows the lock owners, and it emits locksChanged and offers unlockOutput. So the gap is only in the window. I'll keep the mapping from visible column to matrix output, and the lock tooltip text, in a small helper, OutputLockMarks, built from the panel's view and locks. The header gains a member of that helper plus showLockMarks and lockMenu. That keeps the form thin and lets it share the scroll offset logic instead of duplicating it.

showLockMarks has to run on locksChanged and whenever the output names are refreshed, because scrolling re-labels the columns. A lock mark should also act as a click target. lockMenu must resolve the matrix output before the menu opens, because the view can scroll while the menu is open. The menu itself goes through Dialogs::popupMenu, so ScriptedDialogs can script it. A test should check three things: the mark follows the column as the view scrolls, a free output offers no menu, and choosing "Unlock" clears the owner.